When a call into HDF5 fails, the access layer keeps nothing of why. Callers can only say "failed to open file", and the real cause goes to stderr through HDF5's automatic printing, or is lost when printing is silenced. Calls that are expected to fail, such as probing a missing file or group, must print nothing. Today an exception thrown while printing is silenced leaves printing off for good. I want HDF5's innermost reason for the last failed call kept as one short, single-line text, cleared by the next success, so error messages can explain themselves.

Today the layer wraps the calls that may legitimately fail (file open, group open, group creation properties) in a `silenced` template. It saves the automatic error handler, version 1 or 2, turns it off, runs the call and restores it. The restore is a plain statement after the call, so a fault that unwinds through it leaves printing off, as its own comment admits. Nothing reads HDF5's error stack, so the reason for a failure exists only as printed text or not at all. The process-wide `AccessLayerState` is a function-local static.

I plan to note each wrapper's outcome in the access state as a failure line. When a call fails, I walk the error stack upward and keep the first entry, which is the innermost one where HDF5 found the problem, and stop there. The line is the function name, a colon, and the description. If the description is empty, I use the text of the minor error number. I don't keep the whole stack: it runs over several lines and is long, and the innermost entry already says "doesn't exist" or "not a dataset". Some descriptions contain newlines, so control characters become blanks. The line is capped at `kMaxFailureChars`, and a line that hits the cap ends in "...". A successful wrapper call empties the line. Closing what a failed step opened must not empty it, or cleanup after a failure would wipe the reason before anyone reads it.

In place of the template I want a scope guard, `ErrorPrintingOff`. It turns printing off on construction and puts back whatever was set on destruction, so an exception passing through restores the handler. The old code also handled the version 1 handler. I need to check the guard still covers that case, or decide it no longer matters. Only the three expected-to-fail calls are silenced. Other failing calls, such as opening a missing dataset, still print as configured.

Because the wrappers now write to the access state, the state's lifetime matters. The unload hook stops HDF5 through the wrappers, and by then a function-local static may already be destroyed. So the state becomes a heap object created on first use and freed by `release_state` after HDF5 is stopped. `glh_lib_release_state` must call it. `glh_open_file` can then fold the reason into its message and probably check whether the path exists first.

Dereferencing an index key opens its target as whatever it is: a dataset, or a named type when the key targets one. The holder for such objects must close each kind correctly, or handles leak. The writer tests that check key targets and regions rely on this.

The tests should cover several cases. A missing file, a missing group, an invalid group id, a missing dataset, and a group closed as a dataset should each leave a reason that contains the expected phrase, starts with "H5", has no control characters and fits the bound. A preceding success should leave an empty reason. Closing a dataspace made without a wrapper should leave the reason unchanged. A path long enough to pass the bound should yield exactly `kMaxFailureChars` characters ending in "...". A counting handler should see no prints from the silenced calls and one from the dataset open. After an exception thrown inside the guard, the counting handler should be back in place. For a dataset, a group and a named type, the holder should leave only the file open.